A scheduling run currently goes ahead even when the assignments or the lessons still to place name a class or teacher that the class or teacher list lacks. It places lessons for nobody listed. The run should refuse, write nothing, and tell the clerk which name is missing, where it appears, and how to fix it.

Right now `RunRefusedOverMarkerNames` refuses a run only when a list holds a name that reads as a marker or the file cannot be read. Nothing compares `rkqk` or `rktmp` against `bjgl` and `jsgl`. I am adding a check for names missing from those lists. It skips blank names and marker names, because a marker is already refused as a marker. `SchedulerRun` will throw `RunRefused`, and the window's `guarded` will show that refusal as a prompt rather than as a database error. A test should check that a run with an unlisted teacher or class is refused and writes nothing, that the message names the name and the tables it comes from, and that a marker name is not reported a second time as unlisted.

The refusal now applies to the test fixtures too, so any fixture that assigns lessons has to list its classes and teachers. The shared `school` helper gains those inserts. For this fixture, rather than keep a hand-kept list beside the rows, I let the fixture's `assign` list each name it assigns. That probably lives in `SchedulingFixture` and still needs a look. The explicit `bjgl` and `jsgl` inserts for C1–C3 and the six teachers would then duplicate what `assign` already writes. I drop them and leave a comment saying where the listing now happens.